The benchmark that times generating a worksheet in the window, from a quantity button to both panes loaded, covers only the first four quantity kinds and never turns on the conversion tables. Slow loads of worksheets with tables go unmeasured. It should cover every kind, with tables both on and off.

Today BM_GenerateWorksheetInWindow takes a single argument, the quantity kind, over DenseRange(0, 3). It sets 40 lines through spMaxLigne and leaves the table checkbox untouched, so it times only whatever state that box starts in. The pane's loading is being reworked: layout is deferred while the document is filled in, and the cursor is parked. Worksheets that carry conversion tables are probably the heaviest case for that work, so the benchmark must measure them. It also has to include kind 4, which the current range leaves out.

I add a second argument and set ckbTableau from it through findChild<QCheckBox*>, which means including QCheckBox. ArgsProduct over kinds 0 to 4 and tables 0 and 1 covers every pairing. ArgNames labels the results "kind" and "tables", so the output reads clearly. The unit stays milliseconds. I update the header comment to say that the tables can be on or off.